When the scenario in the route-map directory is started, the description texts (the line description, notes, slowdowns, train sheet and the rest) are consumed and deleted during the build. They should stay on disk beside the compiled .dat and .sim files, so users can still read them after a run.

Today the startup test's only check on the texts is that "Tarvena1_linea.txt" never appears in out.texts_written. Its comment says the descriptions are consumed by the build. So the current behaviour writes or extracts the texts and then removes them once build has produced Tarvena1_linea.dat, Tarvena1_84.sim and Tarvena1_84.dat. The wanted behaviour is for the documents to survive. I need to find where the build consumes them and stop that cleanup. I should not add some separate copy step that rewrites them afterwards. The compiled file list stays exactly as it is.

The test should pin the full, ordered list of texts_written: the line text, "Tarvena1_84-.txt", the notes, the slowdowns and the train sheet. It should also check that at least one of them, "Tarvena1_84_note.txt", really exists in dir.path() after the run. The ordering in the expectation probably mirrors the order in which the texts are produced, so I'll confirm that order against the writing code. I'll also check that any other tests which assumed the texts disappear get updated.